Loading a BMP still goes through SDL's decoder on the whole file's bytes read at once, after our own header check. Pictures can be up to the maximum side, so the file's bytes and SDL's surface both sit in memory next to the picture. It also leaves a few behaviours outside our control. SDL rounds 5- and 6-bit channels down rather than to the nearest value. How it treats a palette index beyond the colours the file declares is not something we decide.

The wanted loader fills the picture directly, a few rows at a time. It must match SDL's output on every format it accepts. It scales bit-field channels to the nearest value. It refuses out-of-palette pixels with a clear message naming the row, the colour and the palette size.

Today `CheckHeaders` validates the file and header sizes, the dimensions, the bit depth and the palette. It returns only the number of bytes the decoder will read. Those bytes are read once and handed to SDL, and the `SurfacePtr` result is converted into our picture. I am changing `CheckHeaders` to return what the headers say of the pixels: width, height, whether rows run top-down, bits, the offset of the first row, the padded row length, the palette, and the three channel masks. Bit fields take their masks from the file. Plain 16-bit uses 5-5-5 defaults and plain 32-bit uses 8-8-8 defaults. With that, the loader can decode rows into the picture itself, and the `SDL.h` include leaves the loader.

SDL then stops being the implementation and becomes the reference in the tests. Hand-written expectations cover few combinations. A seeded `std::mt19937` generating random pictures of every accepted kind, with each compared against `SDL_LoadBMP_RW` converted to XRGB8888, covers far more. That is why the test file now pulls in SDL. The comparison has to tolerate one difference I am introducing on purpose: I scale n-bit channels to the nearest 0–255 value and SDL rounds down. So at 16 bits a channel may differ by one, and every other depth must match exactly.

The random cases need care. The depths are 1, 4 and 8 bits with full palettes, 4 and 8 bits with short palettes (9 and 17 colours), 16 bits with default masks and with 5-6-5 bit fields, 24 bits and 32 bits. Sizes include 1×1, widths like 7 and 37 that leave partial bytes and row padding, and 1500×800, which is larger than the handful of rows read per step and exercises the chunk boundaries. Each runs both bottom-up and top-down. For short palettes I rewrite each pixel's index inside the palette, working out its byte and bit shift per depth, because the loader now refuses other indexes. The big size runs only where it adds something: full 8-bit palettes, 16, 24 and 32 bits. The 5-6-5 case inserts twelve mask bytes after the 40-byte header, sets compression to 3, and moves the pixel offset to 66. A count of more than 50 pictures guards against the loops silently skipping everything.

Rounding deserves its own exact checks, since the random comparison only bounds it. I want 5-5-5 full white, 16 of 31 giving 0x84, and 1 of 31 giving 0x08. I want 5-6-5 green 32 of 63 giving 0x82. A 10-bit-per-channel 32-bit mask set must keep the top 8 bits. A 4-bit channel at 0xF must become 0xFF and at 0x8 must become 0x88. A zero mask must yield 0 for that channel.

The palette refusal needs tests for its messages. An 8-bit picture with two colours and a 200 in row 0 should report "a pixel of row 0 has the colour 200, outside the palette of 2 colours". A 1-bit picture with one colour, where the stray bit sits in the second byte of a 9-pixel row, should report the singular "1 colour". That case also checks that the bit positions past the first byte are read correctly.

The existing tests stay as they are, including the 32-bit case that clears the top byte. The build probably still needs to link SDL for the test target even though the loader no longer uses it. I should check the build files for that.